A chart's tool panel is currently attached to the chart in name only. The chart stores the link, but it never tells the panel which instrument it shows, whether its data is end-of-day or intraday, or what span is visible. The panel's overview never gets a marker, and the panel never refreshes when the chart changes. The panel should follow its chart: it should get the instrument on attach and on rebind, it should track the end-of-day setting, it should mark the visible span on its overview, and it should refresh after redraws. When the chart is destroyed, the panel should forget it.

Right now `nuchart_attach_tools` only stores the panel pointer in `c->plot.panel`. `nuchart_refresh_panel` does nothing, and `bind_main` finishes without telling anyone about the new instrument. The update machinery already calls back through a hook table (`redraw`, `desktop_changing`, `has_panel`) filled in by `make_shared_state`. Because of this, the data side can tell whether a panel exists, but it cannot reach one. The chart tool panel now exists as its own module, with calls to set its chart, instrument and end-of-day mode, and to return its overview chart. The chart side just has to connect to it.

I'll add three update hooks: `set_eod`, `set_marker` and `refresh_panel`. Each one goes through `p->panel` into the panel module, and I'll register them next to the existing hooks. I prefer hooks over having the update code include the panel header directly. The update code already goes through this table for redraws and the panel check, so the layering stays the same. `set_marker` only acts if the panel has an overview. `refresh_panel` uses `tools_refresh_later`, so the panel catches up after the next redraw instead of rebuilding in the middle of an update. `nuchart_refresh_panel` gets the same deferred behaviour, guarded on a non-null panel.

Attaching does the full sync. It stores the link, and a null panel just clears it and stops there. Otherwise it hands the panel the chart, the current main instrument and `plot.eod`. If there is an overview and the chart has data (`plot.count > 0`), it updates the overview now, reads the chart's visible span and sets the marker from it. An empty chart gets no marker, because its span would be meaningless. Rebinding calls `charttools_set_instrument` at the end of `bind_main`, after the update has run. The selection code in another file also pushes the end-of-day setting to the target's panel when a span is chosen. Alongside this, the panel module has to be registered as "charttools" in the tool panel factory. Dragging a tool entry has to count as removable, so an overlay row can be dropped on "Remove".

Lifetime is the delicate part. In `nc_fini` I'll tell the panel to forget the chart and clear `plot.panel` before anything else is torn down. That way no later hook reaches a dying chart through the panel, and the panel holds no dangling chart pointer. `hook_set_eod` passes `p->panel` without a null check, while `hook_set_marker` does not dereference a panel itself and relies on `charttools_overview` handling null. I still need to check that `charttools_set_eod` and `charttools_overview` accept a null panel, or that the callers guard with `has_panel`.

Tests should check several things. Attaching a panel to a chart with data sets the overview marker to the chart's visible span. Attaching to an empty chart leaves no marker. Rebinding changes the panel's instrument. Toggling end-of-day through a selection reaches the panel. Destroying the chart makes the panel forget it without touching freed memory. Attaching null leaves the chart without a panel, and later refresh calls then do nothing.